With a large desktop font on a small screen, the progress window's chart becomes hard to read. Qt Charts shortens the axis numbers for rounds and for correct answers to "…", so the user cannot tell which round or how many correct picks a point stands for. The error heading next to the chart also takes space that the chart needs. The axes should show fewer numbers when space is tight, but every number shown must be complete. The heading should not crowd the chart. This matters for anyone who relies on a large system font.

Today the round axis gets a fixed tick interval when the chart is built. It is the larger of 1 and ceil((n − 1) / 10), which means at most about ten ticks anchored at 1. The y axis, which runs up to hoechsteRichtige, has an interval set once as well. Neither interval depends on the font or on how much room the plot area has. When each label, plus the few points of padding Qt Charts keeps around it, no longer fits in its share of the axis, Qt silently elides the label to "…". With a 22-point font in a window of roughly 800 × 560, that happens to the round numbers and probably to the y numbers too.

Qt Charts has no built-in switch that says "skip labels instead of eliding them", so I need to choose the tick spacing myself. The plot area is only known after layout, and it changes whenever the window is resized. I will connect to QChart::plotAreaChanged and recompute both intervals from the new rectangle. One small helper handles both axes. It starts from the smallest acceptable spacing and doubles it until (floor(span / spacing) + 1) labels, each taking its size along the axis plus 8 points, fit into the axis length. The loop stops once the spacing reaches the span, so at least the first tick remains and the loop always ends. For the x axis, the starting spacing is the existing ten-tick value, the span is n − 1, and the label size is the horizontal advance of QString::number(n), the widest label. For the y axis, the start is 1, the span is hoechsteRichtige, and the label size is the font height. Doubling keeps the ticks on round-ish steps from the anchor. This is simpler and more predictable than searching for an exact divisor.

I keep the initial setTickInterval with the ten-tick value, so the chart looks as before until the first layout signal arrives. The lambda captures the axes by pointer and n by value. The chart owns the axes and is also the context object of the connection, so the connection goes away with the chart when a new curve replaces it.

In the same window, the error heading above the error column gets word wrap. At a large font size it then breaks onto several lines instead of forcing the column wider and squeezing the chart.

The test should set the application font to 22 points, resize the window to 800 × 560, show a player's curve, and collect the visible QGraphicsTextItems in the chart scene. It should check that more than three pure-number labels remain and that no label made of digits ends in "..." or "…". Since layout is asynchronous, the check belongs in QTRY_VERIFY2 and should print the texts on failure.